Round the Board currently accepts a "MaxPoints" property and lets users override its points limit. That limit is part of what defines the game type, so overriding it should not be possible. Setting "MaxPoints" on this game should be rejected, while "IgnoreMissHits" and the base options keep working.

Right now RoundTheBoard::SetProperty handles two names of its own. It handles "IgnoreMissHits" through ParseBoolText, and it handles "MaxPoints" through ParseInteger with a check that the number is above 0, writing the result into FMaxPoints. Anything else goes to BaseGameClass::SetProperty. Because of this, a text property can change the points limit, but the game type is meant to fix that limit. I want to drop the "MaxPoints" branch and the local number variable it uses. I am not adding a branch that rejects the name outright. After the change, "MaxPoints" simply falls through to the base class. The test expects false there, so the base probably does not accept it either. I should confirm that before relying on it.

The header comment on SetProperty has to stop listing "MaxPoints". In the test, "MaxPoints" with "12" should now return false. I no longer need the old check that "x" fails, because every value for that name is refused. The existing checks stay as they are: "IgnoreMissHits" parsing, "CloseAll" being rejected, and "DoubleIn" still being passed through to the base class.